When the wizard's main window opens, it does not come up in one go. The window is created at the form's design size in the top-left corner. Its child controls start out with no size and no text. The captions, fonts, item lists and sizes are filled in afterwards, and only then is the window moved to the centre of its monitor and resized. The wanted behaviour is that the window and every control are created already at their final size and position, carrying their final text and fonts. This avoids visible intermediate states and needless relayout at start-up.

Today `MainWindow::Create` calls `CreateWindowExW` at position 0,0 using the unscaled `definition.clientWidth` and `clientHeight`. It then reads the DPI from that window, builds the caption strip and every control through `CreateControls`, and calls `ApplyDpi`. `ApplyDpi` loads the icons and glyphs, runs `ApplyTexts` to push captions, items and fonts into controls that already exist, and calls `Layout` to size them. Last, a `SetWindowPos` with `SWP_FRAMECHANGED` centres and resizes the window. Every child control except the combo box is made through `CreateAs` at 0,0,0,0 with whatever caption it held then, which is usually empty. So each window gets created, then renamed, then moved: several redundant messages and repaints.

The root cause is ordering. Sizes and texts are computed only after the windows exist, because `Layout` and `ApplyTexts` both assume live handles. My fix is to compute everything first. For the top-level window I take the DPI before it exists, with `WindowDpi(nullptr)`, set the fonts, scale the client size, and centre it on the primary monitor's work area through `MonitorFromPoint({0,0})`. Then I create it directly at that rectangle. If the window lands on a monitor whose DPI differs from the system DPI, I still call `ApplyDpi` with the real value. Otherwise I only run the pieces that are needed once, so icon loading moves into `LoadIcons`, which `ApplyDpi` now also calls.

For the controls, I split the per-control bounds logic out of `Layout` into `BoundsOf` and the strip-button placement into `StripButtonBounds`. `CreateControl` and `Layout` then share one computation and cannot drift apart. Likewise `ApplyTexts` becomes a loop over a new `ApplyText(control)`. Inside `CreateControl` I register each control in `labels_`, `checks_`, `buttons_` or `panels_` before its window exists and call `ApplyText` first. That way `CreateAs` receives both the caption and the bounds. This relies on `Control::UpdateCaption` returning early when `hwnd_` is null, which it does in the shared control code. `CreateAs` and each `Create` now take a `RECT`. The radio group gets its item texts up front and places its items through a new `ItemBounds`. The browse edit gets its font set before creation. I could instead have kept creation at zero size and simply ordered `Layout` earlier, but that still leaves a create-then-move step for every child, so computing bounds up front is the cleaner route.

There are edge cases. `BoundsOf` for a plain label needs the natural text width before the label exists, so `HtmlLabel::NaturalWidth` becomes static and measures on a screen DC with the theme font. `BoundsOf` uses `GetClientRect(ParentOf(control))` for all kinds, including top-level ones, so parents must be created before their children. The definition order presumably guarantees that, but it needs a look. The combo box is created at its final width with a drop height of `theme_.S(200)`. Its font is sent without a redraw, and item height is set through `SetLanguageBoxHeight`. `ApplyText` must guard against `languageBox_` being null for the combo branch. `Control::Place` now skips `SetWindowPos` when the rectangle is unchanged, so a `Layout` after creation becomes mostly a no-op.

Other call sites need updates: the `Create` signatures for `HtmlLabel`, `HtmlCheck`, `SpeedButton` and `HtmlRadioGroup`, the header declarations, and the caption strip, which sets its captions before `Create`.

A test should verify three things. After `Create`, each child window's rectangle equals `BoundsOf` for it and its window text equals the plain caption. The main window is centred in the work area at the scaled size. A later `Layout` at the same DPI moves nothing.